Messages such as "Please Wait", "The server did not answer" or a silent master server are shown in the server, player and rules lists as ordinary rows. They sort in among the real entries, can be selected, and get cut off by the narrow first column. Instead they should stay on top whatever column or direction the list is sorted by. They should span the row and never be treated as a server.

The report model's header now only knows plain rows. InsertRow clamps the position, puts the text in column 0, and every row gets the default item flags, so a status message can be selected, sorted and given a context menu like a server. I'll mark a row as status in its ReportRow, which the sort in core already reads. That keeps the ordering rule in one place, and the view does not need to filter rows after sorting. InsertRow and a new InsertStatusRow will share one private Insert that takes the status bool. IsStatusRow checks HasRow so a bad index just returns false. flags() returns only Qt::ItemIsEnabled for status rows, so they show but cannot be selected.

Outside the header, the list control needs InsertStatusItem to span the first column. GetSelectedRow and SelectRow have to refuse status rows. A test should check that status lines keep their relative order at the top in both directions, with the other rows ordered normally. It should also check that clicking one selects nothing and opens no menu, and that the span is wide enough for the whole message.